Text drawn on the screen overlay comes out wrong when the drawable is larger than the logical screen. A word such as "three" loses its last letter, because the font hinted at the drawable's size renders a little wider than the logical font scaled up, and the box clips it. The word also hangs from the top of its box instead of sitting on the baseline the scaled logical font would give it. Overlay text should show in full and sit where the logical layout puts it. It should also stay correct when the game's view fills the drawable rather than being letterboxed.

Today TextOverlay::draw sizes the background box as the measured logical size times at.scale. It then clamps both the drawn texture width and height to that box. The texture is rendered at full resolution with a font hinted for the drawable, so its width can exceed logicalW * scale, and the clamp cuts off the right edge of the word. The textured quad's top is simply the rounded box top. When the drawable font's ascent is smaller than the logical font's ascent scaled, the glyphs sit too high.

I want the box to widen to max(logicalW * scale, entry.w) and the texture to draw at its full entry.w. For height I keep the logical box and compute a drop: the rounded scaled ascent of fonts->logicalFont minus the ascent of the drawable font, floored at zero. The quad's top moves down by that drop, and its height is clamped to boxH - drop, never below zero, so the text still stays inside the box. I prefer this to shrinking or rescaling the texture, because that would blur the full-resolution text.

The other piece is the viewport. Elsewhere the platform now separates the text area from the game view, and the view can fill the whole drawable. The DrawablePixels the overlay restores afterwards must therefore use the game rectangle, not the text rectangle, and Placement gains gameX/gameY/gameW/gameH. Whoever fills in the Placement probably needs a look to make sure it passes both rectangles. A test should check that a word like "three" renders with drawW equal to entry.w and a box at least that wide. It should also check that the drop is zero when the drawable font's ascent already matches the scaled logical one, and that drawH never goes negative.